How a command reads the answers' `data` (both the records and the raw text, the raw text alone, or the records alone) is held in hidden process-wide state. It is set by a scoped object and handed from the envelope reader to the decoder through globals. That check result is matched back to its text by buffer address, size and its first and last bytes. This is fragile: nested or interleaved calls, and a buffer that holds different text later, can mix up answers. The reading mode and any early check should instead travel with each answer, and callers should choose the mode per client.

Today `decodeData` consults `g_reads`, a file-level global set and restored by the RAII `AnswerUse`. That object also pushes the expected type into the envelope module through `detail::expectDataType`. There, `handleEnvelope` checks `data` against `g_expected` and stashes the outcome in `g_check`. `decodeData` then calls `takeDataCheck`, which accepts it only if the type, pointer and size match and the first and last `kCheckMark` bytes still read the same. That is a heuristic guard against a reused buffer. The outcome is consumed at most once, and anything decoded outside the scope silently falls back to `Both`.

I want the state to ride on the value instead. `Data` becomes a string subclass carrying `reads` and an optional `DataCheck {type, result}`. The client holds an `AnswerUse` struct set by `setAnswerUse`, and `handleEnvelope` takes it as a parameter and stamps each `Data`. `decodeData` then takes `const Data&` and reads `data.reads`. It reuses `data.check->result` only when the mode is Raw and the check's type is the very `ops` being decoded. Otherwise it decodes the text itself, passing a null response for Raw, and uses `Text::Released` only for Records. Keeping a scoped guard with a thread-local would leave the address-and-ends matching in place. Tying the check to the value removes it, though the text must not be changed while the check is kept.

Endpoints that inspect their own records used to open a nested `AnswerUse(Reads::Both)`. They now need the `decodeAnswer` overload that overrides `reads`, so those call sites need a look. Tests should pin down a few things. A Raw answer with a matching pre-check reuses that check's error. A check recorded for a different type is ignored. Records still gives back text, and the default stays `Both`.